A stacked mark can stall a run or exhaust memory. A text token may expand to thousands of lines, or an SVG may claim to be 100000 pixels wide. Such a mark should cost only what can actually show, and the run should finish with the picture intact.

Today StackMarkSize rejects only marks under kSmallestMark. A picture's own size, however absurd, goes straight through. MarksWorkingBytes reckons memory by calling PlaceStackMark for every mark, which builds the sprite itself. So a 100000-pixel SVG, or a text of 20000 lines, gets drawn at full size just to learn what drawing it would cost. OmittedMarks also treats any empty size as "too small", which would misreport an oversized mark once one is refused.

I'll split the asked-for size out. A separate StackMarkTooSmall lets OmittedMarks keep naming only the marks that are too small to be seen. StackMarkSize also refuses anything over 16384 pixels. A new StackMarkBytes estimates the cost without drawing anything. For text, it cuts the lines to those that fit in the room, as the sprite does, and adds a margin for outline, shadow and box. The test feeds both cases and expects the 1200x800 picture to come out whole.